The nested-values test for the settings-store decoding mixes two different expectations. Most of its rows are deeply nested or container values that should read as empty text. Two rows, a text variant and a number variant, expect real text back. Plain-type variants belong with the variants-file coverage earlier in the test class, not here. The test should state one clear rule: every value it lists reads as empty text, even on a small stack, and the following group still loads. That keeps its intent obvious and its check short.

Right now `nestedValues_data` defines two columns, the raw `value` and an expected `read` string. Every deep row passes an empty `QString()`. Only "text" (`@Variant` holding "hi") and "number" (`@Variant` holding 5) pass real strings. `nestedValues` writes a file with a "left" group carrying the value and a "right" group after it. It reads the file with `Topology().getTPLYModuleData` inside `onSmallStack`, then builds the expected `QJsonArray` by hand with `read` as the left value. The comment on `nestedValues` says such a value "reads as empty text", which only holds for some of the rows today.

The plain-type cases are a different concern. They check that a variant of a plain type decodes to its text, not that recursion stays bounded. I want that case covered by the "variants" file rows above. The test comment will point there, so I still need to confirm those rows include a text and a number variant before I drop these two. Once they are gone, every remaining row expects empty text, so the `read` column serves no purpose. I'll remove it along with its `QFETCH`. I could keep the column and just drop the two rows. But a column that is always empty suggests a variation that doesn't exist.

With one fixed expectation, the hand-built `QJsonArray`/`QJsonObject` comparison can become a single `json(R"(...)")` literal. That is the helper the other tests in the file already use, for example the `[{"v": "c"}]` check just above. The expected shape stays the same: the left object has name "left" and an empty "value", and the right object has only a name. That last part still matters, because it shows the bad value costs nothing else in the file.

The remaining rows still need to pin down the edge cases. The list nested 40000 deep, that list in quotes, inside a comma list, with the '@' escaped as `\x40`, under the `@DateTime(` prefix, and an empty map all must read as empty on the small stack. I'll also extend the data-function comment so a reader knows where the plain-type variants went.